When an Outlook item changes and the sync pushes that change to the paired phone record, the update overwrites phone values that Outlook never changed. Examples are phonetic names, a neighbourhood, an e-mail's type or label, CR LF line endings, and columns the Outlook store has nowhere to keep. Each Outlook edit therefore quietly degrades phone data. The phone should change only what Outlook actually changed, and keep its own value wherever that value, read back in the store's form, matches what Outlook holds. This has to hold in every path that updates the phone from Outlook, including merges.

Today the compare builds every phone-ward update directly from the Outlook entity. There are four such places: the modified-pair branch in syncDispatchMethod0, the merge branch there (mergedAndroid(k, *O).genUpdateCompare(*O)), and the update and merge branches in syncDispatchMethod1. In all of them P->genUpdateCompare(*O) yields values in Outlook's reader form. The phone record was put into stored form on load, so the values that form dropped or rewrote are gone from the comparison. When the update is written back, those values are lost. For contacts, a narrower rule in the entity's compareEntity kept only the phone-only columns it listed. That does not cover labels, line endings or statuses.

The stored form is a per-adapter concept (storedForm), and the phone's original values are now remembered under KEY_PHONE_OWN. So the natural counterpart is a virtual on the adapter, keepPhoneValues(update, phoneValues). It is a no-op by default, and each Outlook kind overrides it. I will not extend compareEntity per entity, because the knowledge of which phone value "gives" which stored value belongs with the form, not with the entity. I add one small helper, towardPhone(Pa, P, op). It does nothing when the op is null or when Pa.storedFormSource() is null. Otherwise it asks the Outlook adapter to rewrite op->Values() against P.Values(). In the merge branches I first bind the merged entity to a reference, so the same record both generates the update and supplies the phone values.

There is one ordering subtlety. In the modified branch the op is checked with isEmptyUpdate, and the link is re-stored if it is empty. Keeping phone values may turn an update into an empty one. So the rewrite must happen before that check, which wrapping the genUpdateCompare call achieves. A null op must pass straight through. The contacts entity comment also changes: it stops claiming to keep phone-only columns, and the list of phone-only columns goes away.

Tests should cover several cases. An Outlook edit to one field leaves a phone e-mail label and phonetic name intact. An Outlook change to a value the phone holds differently does replace it. An update reduced to nothing by the rewrite stores the link instead of queueing anything. Merge paths in both dispatch methods behave the same way. Adapters without a stored-form source are unaffected.